Opening a recording puts the frame slider and the spin box at 1 and caps them one below the last frame index. The first and the last frame of a recording can't be reached. Playback controls should reach every frame, from the first through the last.

Today, when the GUI switches to playback, setInputState sets frameSlider to 1 and sets the maximum of both the slider and frameSpinBox to lastFrame - 1. The slider's minimum is never set in that path, and this test expects it to be 1. So index 0 and the last frame are both out of reach. For a 120-frame-index recording, the test currently pins a 1..119 range. I want both controls ranged 0..lastFrame, with the value starting at 0. lastFrame is clamped with std::max so a degenerate count can't give an inverted range.

The test here should pin a minimum of 0, value 0, and a maximum of 120 on both slider and spin box. Other suites that hard-code the old maximum (28 and 10) need to go up by one. It is probably worth also checking one- and two-frame recordings, where the maximum should be frames - 1.